A project can hold only one set of loads today. Users who want dead, live and wind loads, for example, have to keep a separate copy of the structure for each, or edit the loads again and again between runs. They also have no way to add results together with factors. The wanted outcome is a project that holds several named load cases, each with its own loads, and load combinations that give a factor to each case. Every case should be analysed, saved and reopened with the project.

Right now the model store keeps the loads directly in its own fields. These are the joint, member, settlement, temperature and fabrication-error counts and their tables. Reset clears those counts along with all the others. Every editor, check and the analysis engine read those fields. The cheapest way to add cases without touching all those readers is to move the load fields into a LoadSet base that ModelStore inherits. The live fields then always hold the selected case. The other cases sit in a LoadCases vector, and the current case's own entry stays empty. I prefer this to giving every caller a case index, which would ripple through the whole codebase.

Selecting a case becomes two swaps. The current loads go back into their slot, then the chosen slot's loads come in, and CurrentLoadCase is updated. Selecting the same case returns early. An index out of range throws out_of_range. An empty LoadCases means a project with one unnamed case, so LoadCaseCount reports 1 and LoadCaseName gives an empty string. LoadsOfCase returns the store itself for the current case and reads from the vector otherwise. HasLoadCases is true when there is more than one case, a single named case, or any combination, so plain projects can still save in the old way. Reset has to clear the cases and the combinations and set CurrentLoadCase back to 1.

Elsewhere, the writer emits the case names, the loads of each case and the combinations. The analysis solves every case and then combines them. Tests should check that swapping cases keeps every case's loads and that LoadsOfCase agrees before and after a swap. They should also check the out-of-range throw, that Reset clears everything, and that a one-case unnamed project reports no load cases.